The synthetic game generator used by the tests, and the test files around it, no longer match the project's formatting. Several statements run well past the column limit the rest of the code keeps to, the word tables have ragged hand alignment, and some include blocks and `using` lists are out of alphabetical order. Running the formatter on these files rewrites them, which makes later diffs noisy and hides real changes. Bring the generator and its tests into line with the formatter, so a format check passes cleanly. Nothing the generator produces and no test result may change.

The generator keeps its vocabulary in fixed twelve-entry `Words` arrays: kAdjectives, kWeaponNouns, kAmmoNouns, kCalibres, kExplosiveNouns, kAmmoKinds and the kStems inside soundNameText. The columns were aligned by hand, and unevenly. kSentences packs its sixteen strings three to a line, with the last rows breaking that pattern. A handful of statements run past the limit the rest of the file respects: the braced initializer in descriptionTexts, the kindPairs computation and the odd-record vector in fillWeaponAttachTable, the putDescription call in writeAwkwardTexts, and the hasShop assignment in toGame. The tests have the same kind of overlong lines, and their include blocks are out of order, for example "model/editions.h" listed before "app/run.h".

I want the files to be exactly what the project's formatter would write, not a near miss. So I take its output as it comes instead of hand-aligning columns in my own style. That means the word tables get column-aligned padding. kSentences goes to one string per line, because its entries no longer fit in even columns. Long expressions break after `=`, or after a comma at the argument list's indent. In the tests, includes sort alphabetically by path within their block, and the `using testing::` declarations sort too, so `split` moves after `runVantedit`.

Behaviour matters more than looks here. The generator's output is a pure function of edition and seed, and the tests depend on that. rng.pick indexes into these arrays, so every element has to stay in the same position. Only whitespace between elements may change. I'll compare the token sequences of each table before and after rather than trust my eye. The texts array in descriptionTexts is the other place where order counts. Its initializer passes shortName's result into longName and then calls sentences, rng.chance and sentences again in sequence. Braced lists evaluate left to right no matter how they are wrapped, so the draws stay identical. The same holds for the rng.below calls that become nested inside wrapped push_back and attachmentPair calls.

Include reordering carries a small risk. A header that silently relied on another being included first would now fail to compile. "app/operations.h", "model/attachments.h", "model/editions.h", "app/messages.h" and "model/memory.h" all move. I need to build every test target to confirm that each header is self-contained. If one is not, the fix belongs in that header, not in a hand-kept include order.

The same pass probably touches other files the formatter flags. I'll run it over the whole test directory rather than pick lines by hand, so nothing is left half-formatted. Any trailing comments get wrapped by the formatter onto continuation lines, like the one on the listing-size check in the round-trip test. They stay attached to the expression they describe, which is fine.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite. The synthetic-game shape and header checks, the attachment table checks and the round-trip and fixed-point properties must all pass unchanged. Those properties exercise many edition and seed combinations, so a reordered word or a shifted random draw would show up as a failure there. After that, the formatter run in check mode should report no differences on the touched files.